Exported PDF pages carry more drawing operators than they need. Every straight line is written as a separate move-and-line pair, so a table cell's border becomes four separate pieces even where they meet end to end. On line-heavy pages such as our order form, this inflates the content stream, slows compression and produces larger files. I would like wide solid lines that meet to be written as continuous paths, so pages are shorter to write and to compress. The printed result must look exactly as before, including dashed lines and thin lines.

Today `flushLines` sets the stroke once through `applyStroke` and then writes each buffered `Segment` as its own "m … l" pair before a single "S". For pens wider than 1 the stroke gets round ends, which close the corners where grid lines meet. Those round ends are what make joining safe. A round-capped, round-joined stroke covers every point within half the width of its path, however the path is cut into pieces. Chaining segments that share an end point therefore draws the same pixels in fewer operators. I should confirm that `applyStroke` really sets round joins as well as round caps for wide pens. Thin lines leave out their end point, and dashed lines would restart their pattern at each piece, so only wide solid pens get joined. Everything else keeps the current per-segment output.

For the joining I walk the segments in order. Each unused one starts a path, and then I scan forward for a segment touching the current end in either orientation, since direction does not matter with round ends. A hit extends the path, and the scan starts again from the beginning, because an earlier segment may meet the new end. Consumed segments are overwritten with a sentinel pair of all-ones keys, which should not match any real page point. The search is quadratic, so I cap joining at 64 segments per flush and fall back to plain output above that. A greedy chain is enough here. Finding an optimal path cover is not worth the cost.

Alongside this, the document gets separate content and font compression levels. Content stays at 4, and font outlines get their own deflater at level 1, since they compress to about half at any level. Tests should check that a cell border becomes one subpath, that dashed, thin and over-64 flushes are unchanged, and that reversed segments still chain.